The projects page tests build an App, and that App's Steam check reads the real home folder of whoever runs the tests. Results can then depend on the developer's machine. The tests should point HOME at a throwaway folder so the Steam check never touches the real home.

ProjectsPageTest builds an App in SetUp, and the App probably starts its Steam check right away. That check resolves its paths from HOME, so today it looks in the real home folder. If a developer has Steam installed, or has none, the App state seen by these tests may differ, and the check may read files the test never meant to touch. One home page test already worked around this by saving HOME, calling setenv and restoring it by hand, which is fragile when an assertion fails early.

In the fixture I put a testkit::TempDir member and an updatetest::ScopedEnv member for "HOME" ahead of the harness and the app. Members are built in declaration order and destroyed in reverse. HOME therefore changes before the App exists and goes back only after the app and the harness are torn down. Using ScopedEnv rather than raw setenv means restoration happens even when a test bails out. This needs the temp_dir and update_test_kit includes. The same pattern should apply to the other fixtures that build an App.